When the General Ledger recalculation meets transactions whose accounts are missing from the chart, the user sees only the account codes. Nothing shows the transactions themselves, which the month was written without. A list of those transactions, shown once the run is over, would let the user find and fix them.

Today the observer interface's WrongAccounts hands the window only the month and the codes. Each code comes once, in the order met. MbCalc::CalcOne skips every transaction with an account outside the chart and keeps no record of it. So the recalculation window can only set a label, and the run reports the codes in its failure message. To show the offending transactions, the observer has to receive them too. The cleanest way is to widen the virtual WrongAccounts with a vector of TranEntry, collected in the same loop that fills the codes. That needs ledger/Tranz.h in this header. Re-reading the transactions afterwards in the window would repeat the chart check and could drift from what the calculation actually skipped.

Every implementer of the observer has to follow the new signature. TFMBCalc is one of them: it stores the month, codes and entries for a window shown after the run. Any other implementers or test fakes probably need the same update, which still needs a look. One transaction can have both accounts wrong, and it must then appear once in the list, not twice. A test should pin down the codes and the entries that reach the observer for a month with wrong accounts, including that case.